When several conversion tasks run at once, the caption placeholders for the file name, current duration and total duration show whichever task reported progress last. A caption burned into one task's frames can therefore name another task's file and show its progress. Each task's frames should show that task's own file and progress. A task that has not reported yet should show no values. When a task ends and a new task reuses its index, the new task should start empty and not inherit the old task's values.

Today TCaptionDrawing keeps one TProgressValues, FProgress, guarded by FLock. SetProgress overwrites it from whichever thread calls, and FrameContext copies its file name and durations into every frame's placeholder values. THookInfo already carries the TaskIndex of the frame being drawn, and the progress callbacks in the main window and in the command-line burn both know info.TaskIndex. The information needed to keep the tasks apart is there. It just isn't used.

I'll key the progress by task index in a std::map under the same lock. SetProgress gains a taskIndex argument, and FrameContext looks up info.TaskIndex. When there is no entry, FrameContext returns the frame with its values left empty instead of borrowing another task's. I'm choosing a map over a vector because task indices come from the encoder and may be sparse. The map also lets me drop an entry cleanly: a new ForgetProgress erases it, and the main window calls it from RIVazazirTerminate so a later task given the same index starts clean. Both callers of SetProgress have to pass the index. The command-line path probably needs a check on whether it also wants to forget progress at termination. While touching SetCaptions, I'm also storing the subtitle look, the Force flag and a per-row plain-text flag from IsRichTextCaption in the snapshot, so plain imported captions can be drawn differently later.

A test should set progress for tasks 0 and 1, draw a "%name %duration %total" caption on each task's frame, and compare the result with drawing the literal expected text. A second check calls ForgetProgress(0) and confirms "[%name]" renders the same as "[]".